The test helpers describe a synthetic ROM with a struct called RomSpec, built by ToneRomSpec. That name is confusing. "Spec" reads as a specification or a spec file, but the value is really the layout the test builds: game code, revision, size, fill, table offset and cries. The name should say that it is a plan for an image. It should be renamed everywhere the helpers and the CLI tests use it, with no change in behaviour. The test names and assertions stay the same, so the suite keeps checking exactly what it checks today.

Today the test-support header declares a struct RomSpec. It holds gameCode, revision, size, fill, tableOffset and the list of cries. MakeRom turns it into a byte image: it writes the header fields, lays out one 12-byte entry per cry at tableOffset, and encodes each cry after the table at a 4-byte aligned offset. CrySampleOffset reads back a cry's pointer word. AddSecondTable writes a matching reverse table. Every one of these takes a `const RomSpec& spec`, and the tests hold a `spec` built by ToneRomSpec, as a local or as the CliCommands fixture member. The name suggests a specification, when the object is really a plan for an image that MakeRom carries out.

I want a rename only: RomSpec becomes RomPlan, ToneRomSpec becomes ToneRomPlan, and parameters and locals called `spec` become `plan`. An alias that keeps the old name would leave two words for one thing, so I won't add one. Changing field names is out of scope, because tableOffset and cries already read well. The bodies of MakeRom, CrySampleOffset and AddSecondTable keep their logic, including the too-small-image check, the image growing when samples don't fit, and AddSecondTable's default firstWord.

The affected places are the helper header and its source, the CliCommands fixture member and its SetUp and Decoded helper, and the IdentifyScannedAndKnownReleases test, which declares a standalone `known` object. In this file, the sample-inspection test and FindsTheSecondTableByItsPointers switch to `plan` in the same way. ToneRomSpec's definition also needs renaming wherever it lives, and I still need to grep for other users of RomSpec, ToneRomSpec or `spec.` in other test files, so nothing is left behind that fails to compile.

No new test is needed. The existing assertions should still hold unchanged: sample length and span, the 10512 Hz rate, FindReverseTable finding the table at 0x18000, tolerating four out-of-step entries and rejecting a fifth, and the JSON fields from `list`. A clean build with all of them passing is the check that the rename changed nothing.